The annotation pane of a book has two gaps. Annotations can be sorted only by date or by text, so a reader cannot go through their highlights in the order they appear in the book. Search within the pane also folds text differently from the library-wide search. A query like "cafe" or "NAIF" fails to find "café" or "naïf", even though the library search would match them. The pane should offer a "Reading Order" sort, with chapter grouping shown only in that order. It should also have an optional accent-insensitive search that matches the library's folding.

Right now the sort option switch in the annotation list handles four cases: dateNewest, dateOldest, textAZ and textZA. There is nothing that follows the book's own sequence. Search folds both the needle and each annotation's selectedText or note with m_text.fold. That is the locale-aware case folding from LocalizedText, and it keeps diacritics. So "cafe" cannot match "café" here, even though elsewhere the library search folds with searchFolded, which drops accents, case and compatibility forms. The inconsistency is the bug, and the missing sort is the feature gap.

For reading order I rely on a book's annotations already being stored in reading order. Sorting is then just putting the positions back in ascending index order, using std::sort on the position list, with no new key to compute. The new enum value goes last in AnnotationSortOption and allAnnotationSortOptions. Existing stored sort choices then keep their meaning. displayName, symbolName and caseName each need the new case: "Reading Order", the "book" symbol and "readingOrder". Otherwise they fall through to an empty string.

For accents I could add a second set of caches or fold at the call site. It is simpler to make the choice a property of AnnotationListIndex. I give it an ignoresAccents flag, defaulting to false so existing callers behave as before. I also give it a foldedNeedle method that applies either searchFolded or m_text.fold. textContains and noteContains fill their lazy slots through the same method. filteredAnnotationPositions builds the needle through it instead of calling index.text().fold directly. This guarantees the haystack and the needle are always folded the same way. Because the cache slots are tied to one folding, switching the setting means rebuilding the index. The model does that in a new setSearchIgnoresAccents, and setBook and setLocale pass the current flag along. Clearing filters must not reset it, because it is a setting.

The model also resolves chapters from a chapter table cache in setBook. It exposes a ChapterRole plus a SectionRole, and SectionRole is non-empty only under reading order, so views draw chapter headers there and nowhere else. Entering or leaving reading order changes SectionRole for every row. setAnnotationSort therefore emits dataChanged for that role when the rows are non-empty. The model also gains rowOfAnnotation for locating a row by id. Edge cases include annotations without a chapter, which give an empty section. Ligatures such as "ﬁ" and "ß" versus "SS" should match in both modes if LocalizedText's folding already handles them. I still need to confirm that.

Tests should cover reading order over a sample book: the resulting text order, sections that appear only in that mode and disappear after switching back to dateOldest, and a dataChanged emission. A second test should run a table of queries ("café", "cafe", "NAIF", "naïf", "final", "straße", a miss) with the setting off and on. It should check the filtered counts in each mode and that clearFilters leaves the accent setting alone.